The readback timing tool still measures a TCP read against a "protocol minimum" of five 600 ms steps plus send-tick pacing. That floor no longer holds, because each query is now sent as soon as the answer to the previous one has been applied. The tool should report the old fixed pacing only as a reference, with a more precise ratio. It should also report when the waiting dialog closes. It should accept an optional send interval on the command line, so a read can be timed under different sender settings and the numbers can be compared with the benchmark script's bare round-trip figures.

Today the benchmark starts w4sim, lists the device in a MainWindow and clicks "connect". It then measures how long it takes for the last window frame to be applied, and uses a 1 ms ticker to find the longest event-loop stall. It prints these figures against a fixed minimum of 5 × 600 ms, along with the sender's interval read back from `w.session()->sender()->interval()`. The header comment calls that 3000 ms the protocol's minimum, and a comment in `main` says the last query leaves on the first send tick after the fifth step.

That description is now wrong. Queries go out once the answer to the one before has been applied, so 3000 ms is no longer a lower bound. It is the old fixed pacing and works as a baseline. I rename the column and the local variable to "old pacing" and drop the comment about the send tick. I also print the ratio with three decimals instead of two. Once reads finish well under the old pacing, two decimals would hide real differences between runs.

The second figure people care about is when the user gets control back, which is when the waiting dialog goes away. To catch that I install a small application-wide event filter for the length of one run. It records the elapsed time of the first `QEvent::Hide` seen on an object that `qobject_cast` identifies as a `WaitingWidget`. It only stores the time while the stored value is still negative, so later hides of any dialog are ignored. It always returns false, so it never consumes events. The filter lives on the stack of `oneRun`, and I remove it before returning so it can't outlive the run or fire in the next one. The initial value of -1 means that if no waiting dialog ever hides, the table shows -1 instead of a made-up number. An application-level filter is simpler than hooking a signal on the dialog, because the dialog is created inside the connect handler, after the click, and I have no pointer to it beforehand.

The optional second argument sets the send interval. `oneRun` takes it as a parameter and calls `setInterval` on the session's sender just after listing the device and before clicking connect. It does this only when the value is positive. An interval of 0 means "leave the default", and the command line clamps any given value to at least 1 with `std::max`. The reported interval is still read back from the sender after the read finishes, so it reflects whatever was actually in effect. I update the usage line in the header comment to show `[runs] [send interval ms]`.

The printf format has to match the new columns, in order: run, last frame, old pacing, ratio, dialog closed, send interval, longest stall. The 64-bit values get `%lld` with `long long` casts and the ints get `%d`, and the widths match the header. I assume `WaitingWidget`'s header is already included, since the filter needs the complete type for `qobject_cast`. That needs a quick check.

This is a measuring tool, not a test. To check it, I run it with and without an interval argument. The dialog-closed time should come out positive and should sit near the last-frame time. The reported send interval should equal the argument when one is given.